The start-up driver's parameters are written out by hand in two test files. One copy sits in the graph-geometry test for the step near 100 Hz. The other is a local helper in the vented-box tests. If the program's default driver changes, the copies can quietly drift apart. Both tests should take the same start driver from one shared place.

Right now the graph-geometry test that checks the step near 100 Hz builds a VentedInputs field by field: qts 0.342, qes 0.353, vas 186.16, fs 24, pmax 500, diameter 30.38, xmax 6, dp 10 and one port. The vented-box test file has a startDriver() helper in its anonymous namespace that sets exactly the same values. Keeping that helper local and copying it into another test would only add a third copy later. So I move startDriver() into a shared test header, StartDriver.h, include it in both files, and delete the local definition.

The geometry test then becomes a single const VentedInputs in = startDriver(). The design call, the loop over frequencies and the step bounds stay as they are, so the test asserts the same things about the same driver. I also realign the trailing comment on the EXPECT_LT line to match the one above it. The header probably needs startDriver declared inline inside namespace ostrel, so that both translation units can include it without clashing. I still need to check that the test build finds the header on its include path.